The text-fit test checks each body text only at the design size, using font metrics. On larger screens the design is drawn at a higher scale, and the text could wrap onto a second row, or a line could break differently once it is actually rendered. Nothing catches that today. The test should also confirm, at the scales the design takes on bigger screens, that every line of every text draws as a single row in its label.

Today `TestTextFit::fits` takes the label's design size from `controlDesign(unit::lumbral())`. It measures the text's lines with font metrics. It requires that no line is wider than the label, and that the lines times `lineSpacing()` stay within its height. That is arithmetic at one scale. It never draws anything, so it cannot show what happens when Qt scales the font and the widget for a high-DPI screen. Hinting and rounding there can push a line past the label's width, and the label then wraps it.

I plan to have CTest run the same test again with QT_SCALE_FACTOR set. That needs a check that looks at rendered output. For each non-blank line, I set a `TextLabel` with the body font and the label's design width. I make it three line spacings tall so that a wrap has room to show. I grab the label to an image and find the topmost and bottommost rows that contain a dark pixel; that gives the ink height in device pixels. One row of ink fits inside `lineSpacing() × devicePixelRatioF()`, and two rows would be about twice that. So I allow 1.3 times that value, which leaves room for descenders and antialiasing but catches any second row. Blank lines have no ink, so I skip them.

The failure message should give the ratio, the ink height and the line itself, so a failure can be read directly. The CTest registration for the extra scale factors probably still needs adding in the build files. The text labels must draw dark text on a light ground for the greyscale threshold to work, and I still need to confirm that.